The RBFNetwork test CentresMoveSpreadAndPrune carries blank lines that split its phases (centre movement, spread computation, pruning, output weights) in a way the rest of the file's layout does not use. The test's formatting should be made consistent, with no change to behaviour.

The test walks through several stages in one body. It checks that CentreChange reports the squared movement and then resets to zero, computes spreads via ComputeSpreads, checks that pruning keeps the expected centres, and seeds rand() with std::srand(5) for the output weights. Two blank lines stand before the comment blocks that open the spreads stage and the output-weights stage. Each stage already begins with its own comment, so the comments mark the boundaries and the blank lines are redundant. I remove those two blank lines. This is whitespace only.

I leave every assertion, tolerance and call as it is, because the test must keep checking the same things. I don't merge the stages into separate tests. The later stages depend on the network state built by the earlier ones, so splitting them would mean duplicating setup for no gain. No other code needs to change. The test should compile and pass exactly as it does now.